The login dialog tests depend on fixed sleeps: Pump(50) after creating the dialog, Pump(20) on teardown, Pump(50) before checking that a click in the close area hides the window, and Pump(300) before the screenshot. On a slow or busy machine these are too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait until the dialog has done its work, not for a guessed number of milliseconds. The screenshot test should also check what the dialog shows, so that an image nobody looks at still counts for something.

At the moment the fixture's SetUp and TearDown, and two of the tests, pump messages for a fixed time and then assume the dialog has settled. The close-area test sends WM_LBUTTONDOWN near the top-right corner, pumps for 50 ms, and then expects IsWindowVisible to be false. Whether that holds depends on how quickly the hide happens. The screenshot test redraws, pumps for 300 ms, and saves a PNG. It never checks what the image contains, so a wrong server, account or colour would pass.

For setup, teardown and the screenshot, I'll use PumpPosted, which the other dialog tests are switching to as well. It drains whatever is already in the queue, so work posted during Create, ShowWindow or destruction is finished before the test goes on. In the close-area test the hide may come some time after the click, so draining the queue once may not be enough. There I'll poll with PumpUntil on the window becoming invisible, with a 10000 ms ceiling, and check the result with EXPECT_TRUE. Passing runs stay fast, and a slow machine no longer fails the test. I considered making the fixed waits longer, but that only moves the race and slows every run.

The screenshot test should pin down what the dialog shows: the remembered server "192.168.1.20" in the server combo, the account "张三", and the password "secret" in a field with the ES_PASSWORD style. It should also check that the account field paints white over the skin. For that I'll use PrintedPixel, the shared WM_PRINTCLIENT helper the list-control tests now call instead of their own copy. I'll sample a point a couple of pixels in from the right edge at mid-height, where the text probably does not reach, so the pixel is background rather than a glyph. The expected values depend on what the fixture's environment and Open() set up, which I still need to confirm.